Grids that mark empty cells with '-' are misread in two ways. A hand-boxed grid such as "+---+---+---+" around rows like "|53-|-7-|---|" does not load, because the inner box rulings are taken as rows of empty cells. And when a dash grid has plain lines of nine dashes between its bands, the reader quietly loads a wrong puzzle. Boxed dash grids should load correctly. A truly ambiguous dash grid should be refused at the line of dashes, with a message that tells the user to write empty cells as '.' or '0'.

Today a line that ReadGridRow can read as a row is taken as one unless three things hold: its dashes are cells, it is a frame line, and we are not already inside a grid that uses dashes for empty cells. So the test only asks whether the current grid has used dashes before. Once dashGrid_ is set, any frame line that reads as nine dash cells becomes a row. That includes "+---+---+---+", whose pluses sit between the three groups of dashes. This is why a boxed grid written with '-' for empty cells breaks after its first row. A line that has characters other than dashes, bars and blanks is never a row of empty cells written with dashes. It is a ruling. The other file gets a helper, HasJunctions, to say so, and I will treat such a frame line as a ruling whatever the grid uses.

The plain "---------" case is harder. Inside a dash grid it could really be a row of nine empty cells; the DashesForEmptyCells case ends with exactly such a row. It could also be a ruling between bands. I can't always call it a ruling without breaking that case. I also can't decide when the line arrives, because what settles it comes later. If the dashes were rulings, the grid appears to finish early and more rows follow right after it. So I look backwards instead of ahead. TakeRow gets a flag saying the row is also a frame line, and it records the line of the first such row in the grid being read. When the grid completes, that line is carried forward. I also remember the line number of the last row taken.

When the next grid's first row arrives, I check two things: the completed grid had a dashes-only row, and its last row was on the line just before this one. If both hold, the two grids run on into each other. I pop the completed puzzle and skip it with a message at the line of the dashes. For the error case this gives line 4. Rows 1–3, the dashes on line 4, rows 5–7, the dashes on line 8 and row 9 make a grid. Rows 10 and 11 then start another, so the first grid is withdrawn. The later two-row grid is probably still reported by CloseGrid. CloseGrid clears the carried line, so a grid that was properly closed never counts as run on. Any gap line fails the lastRowAt_ check as well. The pending line is cleared with std::exchange each time it is checked.

Some edge cases need care. The plain rule for nine dashes outside a grid stays as it was. When rows_ is 0 the dashes are a ruling, so "NineDashesBetweenGridsDrawALine" still loads both grids. The flag is just IsFrameLine, so a row of stars would also count as a frame line here. That only matters if another grid follows with no gap, and that is ambiguous anyway. A real grid whose last row is all dashes, followed straight away by another grid, is also refused. I accept that, because the two readings can't be told apart.

Tests should pin down three things. A boxed grid written with dashes loads as the usual puzzle starting at line 2. The banded, unframed dash grid fails at line 4 with the exact message. The existing dash-row and between-grids cases still pass unchanged.